Window positions (the window-spec file and the summary window's WindowData) are meant to be saved quietly, but today only one kind of failure is passed over: a path that is not a regular file. Any other failed save, such as a sync error or a folder that is really a file, still shows the user a failure message. That message is noise for data holding no work. Every failed window-position save should be passed over without a word, and should leave the old file as it was.

Today saveWindowSpecs and SummaryWindow::saveWindowData first ask TextFile::replaceable whether the target resolves to something other than a non-file. If it does, they call writeAtomic, which goes through write with the default Tell::Failure. So an EIO on sync, or a failed rename, still reaches the failure handler. The pre-check also adds a window between checking and writing. Rather than adding more checks up front, I'll give these callers an entry point that writes with Tell::Nothing. The writer already refuses targets that are not regular files, so replaceable has no job left and goes. I'll extend the byte-array write overload to pass tell and placed through. copyFile can then reuse it instead of repeating the chunk lambda.

The header comment and both callers need updating. Tests should fake a sync failure with setSyncFunction returning -1 with EIO, and count calls to the failure handler. They check that it is never told, and that the old file content survives. The I/O fault sweep also has to treat WindowData failures as quiet, including a folder sync that is traced back to the rename into it just before.